When a run takes a metric file, it is not recorded as an input the way output files are recorded. Its shape also goes unchecked until the services read it, which is after the output files already exist. We want each chain's metric file recorded, and a bad metric rejected before any output is written.

Right now read_chain_contexts resolves one file name per chain through chain_input_names, reads each one with read_var_context, and hands back only the contexts. Callers such as start_metrics have no way to learn which file each chain actually used. Without that they cannot register those files as inputs before create_outputs runs, and they cannot tell whether neighbouring chains share one file. I'll give the declaration an optional out-parameter, std::vector<std::string>* files, defaulting to nullptr so existing callers keep compiling unchanged. When it is set, the function fills it with the per-chain names.

I'm choosing a pointer over an extra return type so the signature stays backward-compatible. I'm also letting the function read a file only once when consecutive chains name the same file, and reuse that context. Callers can then skip repeated shape checks by comparing pointers. Edge cases: an empty name still gives empty contexts and leaves files untouched. I'm leaving the header comment's note about warnings on standard error as it stands. Tests should pin down that files lists one name per chain, that consecutive chains naming the same file end up sharing a single context, and that the default argument still builds.